When the station's windows are hidden in the tray, minimised or running headless, the display thread keeps uploading, composing and presenting camera pictures that nobody sees. That wastes CPU and memory bandwidth. Display work should stop while nothing is watched, and the newest picture of each camera should appear as soon as a window is shown again.

Today TDisplay::Pass always runs the whole cycle. It calls UploadReady for the view mode, draws each camera's tile, draws the plan if asked, presents, and only then bumps passes_. The renderer has no idea whether any window is visible. The window thread will keep an atomic on the renderer, `Watched`, up to date from show, hide and state-change events on the main form and its companions. When it reads zero, Pass returns at the top. New frames then stay in the frame bank with their ready flags up, and the first watched pass uploads the newest of each camera.

I move the passes_ increment ahead of that early return. Passes keep being counted while unwatched, so anything that waits on or checks the pass count probably still sees progress; I still need to confirm who reads it. A relaxed load is enough because a skipped pass only delays drawing. A test should pin two things. First, with `Watched` at zero, passes still advance while nothing is uploaded or presented. Second, setting it back to one shows each camera's latest picture on the next pass.